When codes are read from a tall pandas frame whose every column is float64, the cells are always copied into a fresh column-major buffer, even when pandas already holds them as one evenly spaced block. For large frames this costs time and memory. Such frames should be read where they lie, and their memory must stay valid for as long as the result uses it.

Right now `pyany_to_vec`, when reading codes from a dataframe, calls `float_frame_matrix(obj)` and wraps whatever matrix comes back. That matrix is always an owned copy, because `float_frame_matrix` memcpys or strides each column into a new `DoubleBuffer`. A single-dtype frame usually sits in one 2-D block, so the columns are already evenly spaced. I can describe that block with a row stride and a column stride and borrow it instead of copying. The catch is lifetime. A borrowed pointer is only valid while the column arrays live, and Python code may run before the matrix is used.

So `float_frame_matrix` takes a `std::shared_ptr<void>& keep_alive`. When it borrows, it moves the column references into that holder. Here I pass the holder through as the fourth field of `ConversionResult`. The other return paths leave it at its default. Strides can be negative, so the base pointer has to be the lowest address, and strides that are not whole doubles must fall back to copying. Tests should cover an evenly spaced frame being borrowed with the right values, an uneven or mixed-layout frame still being copied, and the borrowed cells staying valid after the frame is dropped and Python code has run.